On page two of the button bar, the pack button does nothing useful for a plain mono sound. It only says the feature is not available. Clicking it should instead offer packing for an unpacked sound and unpacking for a packed one, behind the usual confirming dialog. A sound whose pack byte names no known packing should get its notice instead, with nothing written. Without this, users have no way to pack or unpack from the editor.

In Dispatch, that button stays on RemoveVocals for a stereo sound and on RateTooHighBox for any other file type. For FileTypeCode 0 it just calls NotAvailable. I want a small PackOrUnpack routine in its place. It reads Editor().PackFactor and treats 2.0 or more as already packed. In that case it shows UnpackDialog. Otherwise it shows PackDialog, which returns a PackMethod that becomes the OperationParameters. A Cancel or Escape gives no parameters, and then the routine simply returns. There is no sound, no reload and no edit file.

I could call RunOnSound directly and let the operation fail. Instead I ask OperationOf(id).refusal(e.CurrentFile, parameters) after the go-ahead and show any refusal through TimedNotice. The file on disk can change under the editor, for example to a pack byte of 5, so it has to be checked against the current file at that moment.

The tests should pin down several things. The plain mono case shows "PACK SOUND FILE". A packed one shows "UnPack File". Extended mono still shows the rate box. Each closes on Escape, and only the refusal alerts. A changed pack byte shows "  UnKnown Packing Value  " and writes nothing.